Printing a sheet opens the background art with a plain QFile, while the editor and picture loading now go through the shared file-name layer. A background the editor shows can therefore fail at print time, so cards print without it. Printing should open it the same way and report the real reason when it fails.

In `TSheetPrinter::LoadBackGround`, after the early checks on the name, the code builds `QFile file(name)` and opens it read-only. On failure it sets `backgroundProblem_` to "The background art %1 cannot be read (%2); the cards are printed without it." and fills in `file.errorString()`. Elsewhere, `Graphic::loadFromFile`, the open, delete and recent-file paths of `TMainScreen` all go through `platform::FileName` for existence checks, removal and opening. The printer is one of the few places still handing the raw name to Qt, so a name the rest of the program resolves could fail here.

I will leave the `QFile` default-constructed and let `platform::FileName::openForReading` open it, taking the error text through its out parameter. I won't keep reading `file.errorString()`, because if the helper fails before it calls open, the file object probably carries no useful reason. The message wording and the early return stay as they are, and reading the data into `Graphic::fromFileData` is unchanged. I need to include `platform/FileName.h`. A test should check two things. A background whose name only the helper handles gets printed. An unreadable one leaves `backgroundProblem_` holding the helper's error text.